At boot, the simulator clears leftover block files and ".tmp-" files from the block directory. It deletes them while it is still walking that directory. Removing entries mid-iteration can make the walk skip files or misbehave, so stale block files may survive a boot. Every boot should reliably start with an empty set of blocks.

Right now `boot` loops over `std::filesystem::directory_iterator(options_.block_dir)`. Any name that passes `is_block_file_name` or starts with ".tmp-" is handed to `remove_file` on the spot, inside the loop. Changing a directory while a directory_iterator walks it is unspecified about which entries are still visited. A removed entry might shift the underlying readdir stream, so some stale files could be missed and linger into the new session. The fix is a two-pass approach: first collect the matching paths into a vector, then remove them once the iteration is finished. That keeps the matching rule exactly as it is. I prefer this to retrying the scan until nothing matches, because it is simpler and bounded.

Edge cases: an empty block directory, and a directory that holds only files that don't match. Both should leave everything else alone. A test should fill `block_dir` with many block files, tmp files and an unrelated file, then boot. It should check that only the unrelated file remains.